The synthetic room measurements cover only single full-range loudspeakers, so nothing exercises a subwoofer crossed over to a satellite. To build such systems, the satellite's signal needs a high-pass that sums cleanly with the existing Linkwitz-Riley low-pass at the crossover. That high-pass is missing today.

The header has NormalisePeak, LinkwitzRileyLowpass (two Butterworth sections at hz) and RoomIr. The low-pass side of a crossover exists, so a subwoofer's feed can be made, but the satellite's feed has no counterpart. I am adding subwoofer + satellite rooms crossed with fourth-order Linkwitz-Riley filters. Both halves need the same family so they stay in phase at every frequency and sum flat. Only then do the deliberate cases stand out: an inverted polarity, or an added delay of half a crossover period.

I declare LinkwitzRileyHighpass(hz, x) beside the low-pass, with the same signature and in-place style, and a comment saying it is in phase with the low-pass. The body mirrors the low-pass: two Highpass sections at Q M_SQRT1_2. A test should pin down that the low-passed and high-passed copies of an impulse sum to a flat magnitude response. It should also check that at hz each copy is down about 6 dB and that the two are in phase.